When a new row is added for the active entity, the mscatalog's next occurrence can run past the largest mslink a linkage can carry, which is 32 bits. Today such a row is probably still inserted, and its linkage silently can't represent it. Adding a row in that case should be refused with a write failure, and the feature table should be left unchanged.

Today add_row takes the largest of the catalog's next_occurrence, the table's largest mslink plus one, and 1. It then inserts a copy or an empty row under that mslink and sets next occurrence to mslink + 1. Nothing bounds the value, yet EntityLinkage holds only 32 bits of mslink. I'll cap it at 0xFFFFFFFF and return kDbWriteFailed before the insert, so no stray row is written. Checking after the insert would need a rollback. attach_active also accepts an existing row's mslink. After the has_row check, a negative mslink or one above the cap should return kDbInvalidStatement, because that is bad input rather than a failed write.

The test sets nextocc on entity 7 to 4294967296, one past the cap. It expects attach_active to return kDbWriteFailed and the count of roads to stay at 6. The boundary value 0xFFFFFFFF itself should still be allowed.